When a new event's editor opens with the time picker showing and the title field not focused, typing on the computer keyboard does nothing. Typing should go into the title, move the time picker out of the way, and let Return save the event. Shortcuts like Ctrl+S must still leave the form alone.

KeyInput carries a key press or release with Qt's key code, modifier bits and text, or an input-method step with commit and preedit strings. Nothing on it says whether an input actually types text, so a screen that wants to route stray typing into a field has to work that out from these parts itself. I want one place to decide it. An input-method step types text when either its commit or preedit string is non-empty. A key event types text only when it is a press, its text is non-empty and starts with a printable character, and none of Ctrl, Alt or Meta is held. That keeps Ctrl+S (which still carries "s" as text) out, along with releases and control characters like Return. Shift is allowed, since it is needed for capitals. For the modifier masks I need to include Qt.

The editor side probably uses this check to make the title field first responder and let the picker slide away before passing the key on. Screen key handling is also moving to an overridable handleScreenKeyInput. The test should check three things. A Ctrl+S press must not be consumed and must leave the picker where it is. Typing "Lunch" must focus the title, fill it and move the picker down. Return must then save a single "Lunch" event on the day that was tapped.